When a GIMP palette file has the wrong header, the error message quotes the file's first bytes exactly as they are, control characters included. A header holding an escape sequence or a bell can retitle the terminal, ring it or clear the screen, and a binary file dumps NULs and other raw bytes. The quoted bytes should reach the terminal or message box visibly escaped, and only line ends should be left raw.

At present importGimp builds the "Found mismatching header '...'" message by pasting the header string in verbatim. That header is whatever the file starts with, cut by headerOfLine or headerOf. So escape sequences, BEL, CR and NUL all go straight into a DescribedException and from there to stderr. I want a general string helper next to fromBuffer and quoted that writes each control byte as a lower-case "\xNN". It should cover bytes below 0x20, 0x7F, and the C1 controls encoded in UTF-8 as 0xC2 followed by 0x80..0x9F, since terminals obey those too. Ordinary UTF-8 and stray high bytes are left alone so that readable non-ASCII text survives. Only the quoted header is escaped. The path and the message's own newline stay as they are.

Some existing GimpReader expectations change: "GIMP\rPalette" becomes "GIMP\x0dPalette", and the leading \x01\x02 bytes show escaped. Their failure output should print the file name, not the raw content. I'll add unit cases for the helper, including a lone 0xC2 at the end, and reader cases for a retitle sequence, NUL-filled binary, and a clear-screen sequence on an over-long first line. I'll also add an end-to-end conversion test that checks stderr holds nothing but printable bytes and newlines, and that the run exits with code 4.